A damaged record file during dimension extension should stop the run with a clear failure naming that file. This applies to both the parents file (real_sol.N) and the siblings file (sol.N). Today a count too large for an int, or a record cut short, is not reliably caught. The run can go on with wrong counts instead of failing. Whichever file is at fault, the run should fail with "<path>: holds a malformed record".

Today extendDimension and extendParent read records straight off the open stream. skipToRecord moves past the next '?'. readHeader then fscanfs four values and checks that cols equals runState.q and that rows lies between 1 and kMaxClasses. readCounts fscanfs each count with "%d" and checks it against 0 and kMaxPositions. This has two weaknesses. First, "%d" on text that does not fit in an int has undefined behaviour, so a count like 4294967299 may come back as some value that passes the range check. Second, fscanf skips any white space, newlines included, so nothing in the parse ties a header or its counts to the record they belong to. Where one record ends is left to whatever fscanf happens to reject.

I want each record cut out as its own text first, and then parsed with bounded, overflow-checked number conversion. A short or oversized record then fails on its own text. Both callers need the same logic, so the reading goes into a shared piece, split_record.h with SplitRecordReader and SplitRecordText. The static helpers and RecordHeader in this file go away. Switching fscanf to "%lld" is not enough, because overflow stays undefined and record boundaries stay unenforced. extendParent passes q to readHeader; that is probably the same value as runState.q, but I still need to check it.

The test should drive extendDimension over a binary run and pin down four things. A parent record with the wrong field size fails on real_sol.2, and so does a parent with too few counts. A sibling count of 4294967299 fails on sol.2, and so does a sibling header missing fields. Each case should see runFailed() and exactly the one message with that path.